The property inventory (財産目録) lines and their notes are one shared list for the whole data folder, so every unit sees and edits the same balances and notes. Each unit needs its own inventory lines. Existing folders must upgrade without losing any lines the user already entered.

Today the table header declares no zaisan definition, and the data-folder list ends at keikasoti. Judging by the schema step I'm writing, older folders probably still have a zaisan table keyed by code alone. I'll declare tables::zaisan() in this header next to the other data-folder tables, keyed by B_ID and code, and append it to dataFolder(). For folders that are already open, the schema step creates the table when it is missing. When the table exists but has no B_ID column, I rebuild it with the existing rows copied over. Old rows have no unit, and guessing one would be wrong. So I mark them with a sentinel unit, kUnclaimedInventoryUnit = -1, which lives in the header so the inventory code can share it. The first unit that opens its inventory takes those rows.

Edge cases: a folder whose table already has B_ID must be left alone, and -1 must never clash with a real B_ID. Tests should check three things: a fresh folder gets the new layout, a legacy table keeps every row with B_ID set to -1, and running the step twice does nothing. Taking over unclaimed rows on first open is done in the inventory code, which I still need to look at.